The generated soil and p-y report differs from the reference output in three places. "CYCLIC MODEL" is printed for layers whose raw soil type is out of range, because those layers are treated as type 1. P/Y factor depths are printed in the input units rather than in the feet used elsewhere in the report. The "IS BEYOND THE EXTENT OF" stop warning always starts with a blank. The report should match the reference byte for byte.

In write_soil_data, `type` is clamped, so any d.type outside 1..7 becomes 1. The cyclic check then tests that clamped `type <= 5`, which means an invalid type still gets "CYCLIC MODEL" printed under it. The reference prints the cyclic line only when the raw type really is 1 through 5. So I keep the clamp for choosing the kSoilLines label but test d.type directly for the cyclic line. In the factor table, r.depth goes into fmt_f as is. I am fairly sure other depths in this routine go through feet(..., s.english), so I run the factor depth through the same conversion. I should confirm that feet() is the helper used for the other depths, so that english and metric input both come out consistent.

For write_py_stop, the continuation line is hard-coded with a leading space. The reference apparently has that space only for the friction-angle stop, which is code 1 with curve "PHI". Every other stop, including code 4 (unit weight), starts at column one. I encode that exact condition and leave a short comment, since the asymmetry looks arbitrary. Tests should cover: a layer with type 0 or 8 under cyclic loading prints no cyclic line; a factor row with metric input prints the converted depth; the PHI stop keeps its leading blank while other curves and code 4 do not.